The catalog-access layer in the SQL front end still uses the dictionary's private names for its limits and return codes. It sizes and clamps identifier buffers with the dictionary's own name-length constant, and it tests a definition read against the dictionary's own "piece missing" code. Elsewhere in the system these values are moving to the platform-wide SQL limit and error-number definitions. This file should follow, so that the front end and the dictionary agree on the same maximum name length and the same missing-row code. The behaviour should be unchanged, and there should be no second, separately maintained copy of either value.

Today this file takes the name-length bound from the dictionary's DD_NAME_BYTES. GiveName clamps a returned length to it, PutViewer and OwnSchema size their current-schema buffers with it, and TableAnswer holds schema and name arrays of that size. TableAttr and ColumnPriv use it to decide whether a request is outside the cached path and must go straight to ReadTableAttr or ReadColumnPriv. DefinitionRead treats a read as missing when pb[0] is positive or equals DD_PIECE_MISSING. It then falls through to the thread-storage path for DD_DEFINITION_TREE.

The dictionary side is switching to platform definitions. DDCurrentSchema now fills and copies kSqlMaxNameBytes bytes. DDSessionPath builds its path entries from an indicator byte plus kSqlMaxNameBytes, where it used to use a literal 129. Other callers replace literal 128 clamps, and the old DD_* return codes become ERR_* numbers. If this file keeps DD_NAME_BYTES for the buffer it hands to DDCurrentSchema, the callee's memset and memcpy of kSqlMaxNameBytes bytes depend on the two constants staying equal. I want a single source of truth, so every buffer and clamp here should use kSqlMaxNameBytes from platform/sql_limits.h.

For the missing-piece test, the row-missing code is now expressed as ERR_CATALOG_ROW_MISSING in platform/error_numbers.h, which this file already includes. The comparison in DefinitionRead must match whatever the dictionary actually writes into pb[0]. That means the dictionary's read paths need a look, to confirm they report ERR_CATALOG_ROW_MISSING and not a lingering DD_PIECE_MISSING. Otherwise a missing definition tree would be passed back as an error and would not reach the thread-storage path. I could keep the old names as aliases in the dictionary header instead. But the other changed files are dropping those names, so aliases would only delay the drift.

The bound checks stay the same in shape. A negative length, or one above the maximum, still diverts to the uncached read, and a length equal to the maximum stays on the cached path. The std::clamp calls use the same lower bound of 0, so behaviour is identical as long as the new constant equals the old one. That is worth confirming, probably 128 given the literals being replaced elsewhere. DDCurrentSchema's alternate-user bound also divides kSqlMaxNameBytes by 4, so the constant should stay a multiple of 4.

Beyond this file, I should search the front end for remaining uses of DD_NAME_BYTES and DD_PIECE_MISSING, and for bare 128s used as name limits. Any that stay would reintroduce the split. I also need to make sure nothing still defines DD_PIECE_MISSING with a different value than the new error number.

A test should cover a few cases. A 128-byte name should be accepted through TableAttr and ColumnPriv on the cached path. A length of 129 or −1 should be routed to the direct read. PutViewer's key should carry the full current schema. And a definition read that reports the row missing for DD_DEFINITION_TREE should still fall back to thread storage and not surface as an error.